When a receiver's replay reaches a change whose record is still held in limbo by a prepared two-phase transaction belonging to an attachment that is still running, the worker handles it badly. The replay counts it as an ordinary statement failure, and the limbo check skips such parts without a word, so the worker keeps starting replays that run straight into the same record. Instead, the receiver should wait quietly, warn once per wait, keep retrying the resolution, and resume replay as soon as the holding transaction ends. Separately, if an executor thread fails to start, the whole worker should not stop.

Today the limbo resolution at the start of an executor skips any part whose transaction is still running, and it does not count that part. The executor then reports `LimboResolved`, and `LookForWork` sees pending `RPL_LOG` records with no failed statement, so it starts a Replay executor. That replay runs into the record the prepared transaction still holds. `ApplyRows` treats the error as a failed statement, so the mark gets `StatementFailed` and the receiver is treated as broken. Yet this is really a transient state, much like a lock conflict that clears once the other side finishes.

The fix is to carry the distinction up to the worker. The resolver now counts held parts apart from failed ones. The executor reports whether its check ran (`LimboChecked`) and whether something is held (`LimboHeld`), and a replay that hits a limbo record reports the change ID in `HeldInLimbo` and ends instead of failing. In `ReapExecutors` I copy `LimboHeld` into the receiver's mark, and `LookForWork` declines to start a replay while it is set. A held record also sets `LimboLeft` on the mark, so each later look tries the resolution again, much as a lock conflict passes on a later attempt.

I could simply let the normal look interval pick the receiver up again once the transaction ends. But that delays replay by up to `kLookIntervalMs` for no reason. So when a mark goes from held to not held, I set a worker-only `LookSoon` flag. The `Execute` loop treats that flag like an expired interval and clears it, so the replay starts on the next pass. The warning about the held change should appear once per wait, not on every look. A `LimboWait` flag on the mark suppresses repeats. It is cleared when the hold lifts, or when a full (not resolve-only), connected executor that started normally finishes without meeting a held record.

A second problem sits in `RegisterExecutor`. If `Start()` throws, the exception currently escapes to the worker. A failed start should count like any other failed start of that receiver: mark it `Unregistered` and `StartFailed`, log a warning that says whether it was a limbo check or a full executor, and let the existing `StartFailed` handling in `ReapExecutors` schedule the retry after the pause. I catch only `std::exception` this way. Anything else still rethrows, as before, because I can't say anything sensible about it.

Tests should cover four cases. First, a replay that meets a record held in limbo must not set `StatementFailed`, must log exactly one warning across repeated looks, and must not start a Replay executor while the resolution still reports the part as held. Second, once the holding transaction ends, the next worker pass should look at once and start the replay. Third, a resolution that finds nothing left should clear the held state. Fourth, a thread start that throws should leave the worker running and should try that receiver again after `RetryDelayMs`.